When a browser's temporary profile folder cannot be removed after the browser ends, nobody finds out. The folder stays on disk holding the session's cookies and storage, and the caller has no way to learn where it is. The driver's stop should report each such profile exactly once, browsers closed earlier included, so the caller can deal with it.

Today `Driver::stop` returns nothing. It swaps its list of `BrowserProcess` objects out under the mutex and calls `close()` on each, which quits the browser and tries to remove its profile. If that removal fails, the failure is silent. A leftover profile holds session data, so the caller needs the path. Throwing from `close()` is a poor fit: the destructor also ends browsers and cannot throw. So I make `stop()` return a vector of paths and have it ask each process for its `unremoved_profile()` after closing it. The destructor cannot report anything, and the header comments should say that a caller who must know calls `stop()`. `Browser::close`'s comment should point to `stop()` as well.

A browser closed earlier through `Browser::close` still has to be reported. That probably means the process entry stays in the driver's list until `stop()` runs. I still need to check that `close()` is idempotent on an already closed browser. Because `stop()` swaps the list out, each path is reported once. The test should make the profile unremovable, close the browser, and then check three things: the first `stop()` returns exactly that path, a second `stop()` returns an empty list, and the folder still exists. It should skip on systems where nothing can block a removal.